The main window reaches its widgets by looking them up with string names such as "ComboList", "picGrid", "VSGridScroll" and "ButtonAlert". A misspelled name, or a control that gets renamed, fails only at run time, and in some places the result goes through an unchecked cast. The window's helper accessors should use typed, compile-checked references to their controls instead, and behave the same as they do now.

Right now comboListText and comboDateRangeText call Control with a string and static_cast the result to QComboBox. gridScaleWidth and gridScrollBarWidth look up "picGrid" and "VSGridScroll" by name. setAlertButtonVisible looks up "ButtonAlert" by index and does nothing if the lookup returns null. The rest of the window is moving to a typed ui_ structure with grouped members: ui_.filters.list and ui_.filters.range, ui_.grid.surface and ui_.grid.scroll, and a container ui_.alertButtons. These helpers should read from it too. Then a wrong name is a compile error, and the casts go away. I could keep a thin name-based wrapper, but that keeps the runtime risk, so I'm going straight to the members.

One edge case is the alert buttons. The old lookup quietly ignored an index with no matching button. I keep that behaviour with an explicit bounds check: index >= 0 and index < size, converting to std::size_t only after the check. I need QPushButton in the includes, probably because alertButtons holds QPushButton pointers. The other call sites in mode switching, the list filters, the grid accessors and the load steps get the same conversion. A test should check that an index out of range, including a negative one, is a no-op. It should also check that the combo texts and the widths in twips match the widgets.